A required drop-down whose first option means "nothing chosen yet" is not always enforced. If that option's text holds a character reference such as "&auml;" or extra blanks, the browser posts a different text than the page compares against, so the placeholder passes as a real choice. Separately, the page's settings, above all the mail subject, must stay plain text: quotes or literal-ending lines in a subject must not break or alter the generated page. Extra mail text in a UTF-8 project must arrive with every character intact. I want end-to-end tests covering all three.

The generator side is being reworked. For a drop-down box, GenFormCheckPHP used to compare $_POST against the raw FirstChoice text, run through Literals::PhpString. A browser posts an option without a value attribute as its text with character references decoded and runs of white space collapsed. So "Bitte w&auml;hlen" on the page arrives as "Bitte wählen". Leading blanks vanish. A quoted "#" was also cut off at the wrong place. The required check compared against something no browser ever sends, and the placeholder got through. The fix routes such texts through a PHP-side qv_option_value call and keeps a plain quoted literal when the text already looks the way it is posted. The page's settings now go into the template as base64 entries behind a PHPSETTINGS marker.

The unit tests elsewhere pin the generated strings. They cannot show that the page behaves right when PHP actually runs it, and that is what this file is for: it publishes a project and sends real requests. I add two tests here.

The first is data-driven over the Felder text, the posted value, and whether the form should be accepted. It covers an entity in the first option, posted decoded, which must be rejected, plus another option from the same list, which must be accepted. It also covers blanks around and inside the first option, posted collapsed, and a plain first option both ways, so the fast path with a plain literal is exercised too. Each row builds a TDropDownField with Groesse "1", so it is a drop-down box, Pflicht set, and a distinctive Meldung. It then posts the default project's required fields together with the choice. Rejection means status 200 with the message in the body. Acceptance means 303 without it. NoPhpMessages guards against a missing or misspelled helper. If qv_option_value is not defined in the template, or its decoding differs from the browser's, this is where it shows. The test needs the DropDownField header.

The second test sets a subject built to end a double-quoted PHP string and start a statement. It also contains a CRLF followed by a line that looks like it could close a heredoc, and a single-quoted concatenation. Each piece prints a marker if it ever runs as code. The extra mail text holds a euro sign and an en dash. I run "php -l" on the published file first. A syntax error would otherwise only surface as a vague failure on request. Then I check that neither the plain page nor the send response contains the marker, and that the send still answers 303. The accepted mail's body must contain the UTF-8 text exactly. That ties in with the encoding change elsewhere: a page declaring UTF-8, whatever the letter case, now gets UTF-8 bytes.

An edge case I should keep in mind: the base64 encoding only helps if the template decodes every entry before use and never interpolates the raw text anywhere else. That still needs a look in the template, and these tests probe it only through the subject and the mail text. Flag values are written as "-1" or "0" strings, so the template's truthiness checks on them also deserve a glance.

These tests rely on a local php binary and on the existing helpers DefaultProject, Publish, Request, OnlyMail, Body and Site. The lint call gets a generous timeout so that slow machines do not make it flaky.